The toolkit-free GIF reader and the widget that shows it share the name TGIFImage, told apart only by namespace. This makes code, comments and errors hard to read. Users should write TGIFDecoder for the reader and keep Gui::TGIFImage for the control.

Right now the reader class in GIFImage.h is the global ::TGIFImage. The control is Gui::TGIFImage, and its private TReader derives from ::TGIFImage. Inside the control's source, the OnProgress hookup in Load has to spell its lambda parameter as ::TGIFImage& so that it names the reader and not the enclosing widget. Every comment that points at the reader needs the same leading-colon trick. The widget can't be renamed because windows use Gui::TGIFImage, so the reader takes the new name TGIFDecoder. In this file that means the OnProgress lambda parameter becomes ::TGIFDecoder&, matching the new std::function signature of OnProgress.

While I'm here, the control's header renames TReader's Owner reference to FOwner to follow the F-prefix convention for fields. So TReader::Changing and Change must forward through FOwner. The reader's own definitions, its friend declaration in TGIFFrame, and the comments naming ::TGIFImage all change with it. Other users of the global name still need a look. Behaviour stays the same. A build, plus a progress test that checks the callback still fires through the control, would confirm it.